When a user gives an explicit kernel size, the result can come back with a smaller kernel whenever the estimator could not fit that size in the picture. Users want the size they asked for returned as given, so output dimensions stay predictable. A side of zero should still take the estimated size.

Today, when `estimateKernelSize` is off, each requested side replaces the full-resolution estimate only if it is at least 1 and the estimator's side (`estimator->kernelHeight` or `estimator->kernelWidth`) is at least `workingHeight` or `workingWidth`. If the estimator shrank a side, the estimated side is scaled back from `fullResolutionKernelSide` instead. The estimator is also being reworked. It used to clamp both sides to about half of the picture's shorter axis. Now it brings a side down only when that side is longer than the largest odd size its own axis holds, and only to that size. Shrinking becomes a narrow case, and quietly swapping in a different output size there only surprises the caller.

So I drop the comparison and return any requested side of 1 or more. A side below 1 carries no size, and the estimated side still stands for it. I still need to check how the final kernel is produced when `outHeight` or `outWidth` is larger than what was estimated, so that upscaling or padding a kernel that was clamped to its axis behaves sensibly. A test should check two things. On a picture too small for one requested side, the requested size still comes back. A requested side of zero yields the estimated side.